Every sale word a close writes is fetched on its own, and each fetch reads CONFIG.INI and, with a foreign language on, a BUTTONS.INF record. A close writes several words, so it reads the same files again and again. Words written together could also come from different edits of those files. A close should read the files once and use one consistent set of words, while an edit still counts from the next sale on.

Today SaleWordText reads FOREIGN_LANGUAGE from CONFIG.INI. When the value is "YES" it calls ReadButtonRecord for the record that matches the word, and it falls back to FixedSaleWord when the record is missing or has no label. Callers such as PrepareCashTender, CloseCardSale, the voucher and tab closings, ReadReceiptLabels, TenderWordsOf and CompleteInterruptedClose call it once per word. That is five reads for a cash tender. An edit to either file in the middle of a close could also mix languages on one receipt.

I'll add a small object that reads the config once, and the whole button table once through ReadButtonTable, only when the language is "YES". It then answers each word from memory. The index is the word's value minus one. It has to be bounds-checked against the table size, so a short or missing table still gives the fixed word. SaleWordText becomes a one-shot wrapper, so its rule stays the same. I'd rather not cache globally, because that would lose the "edit counts from the next sale" behaviour. Every call site that reads several words moves to the object. Tests should check that the object gives the same answers as SaleWordText, and that an object built before an edit keeps its answers while a new one sees the change, including a later short BUTTONS.INF falling back to the fixed words.